For a screw whose head bears on the timber (countersunk, wafer or pan), the HN report prints the head pull-through in the main beam as an eighth check section of its own, next to the thread pull-out of screw 2. The calculation does not judge them separately: it takes the greater of the two resistances. The report should instead show one joined section for screw 2 in the main beam, with the resistance the verdict actually uses. Readers should not be left comparing two separate utilisations that do not decide the result.

Today the HN report emits one check section per resistance. With a bearing head, that gives eight sections: the thread pull-out of screw 2 in the main beam and, separately, the head pull-through. Other heads (cylinder, round, D, hexalobular) give seven. The existing test pins exactly that split. The cause is that the report lists what the calculation computes, not what the verdict uses. The calculation leads the head's pull-through but then takes the greater of thread and head as the anchorage resistance. So a separate head section with its own utilisation misstates how the connection is judged.

I want the count to stay at seven for every head. With a bearing head, the screw 2 heading should join both titles, thread text 20000286 and head text 20000288, separated by a slash and followed by the screw word and 2. Its rows should show the greater resistance and the utilisation the verdict takes, not each part's own. For the other heads, the heading stays the thread title alone. The BA and AL reports are moving the same way, joining the bearing head into the thread section, so keeping the three consistent is the better choice. Leaving the head as its own section and only adding a note would not fix it. The report-building code needs the change; I still need to check where the HN sections are assembled.

The test should loop over all seven head types and pin four things. The section count is always seven. The joined heading is present exactly when the head bears. The thread-only heading is present exactly when it does not. Text 20001460, probably a line saying the greater of both counts, appears in the proof rows only for bearing heads.